Font glyphs are drawn as full cell quads even where the cell is mostly transparent, and a blank glyph such as the space still sends a whole quad of see-through pixels. On the software renderer every one of those blended pixels costs time, so text is slower than it needs to be. Each glyph's quad should cover only the part of its cell that has ink, with just enough border that filtering looks the same, and should stop at the glyph's cropped width. Glyphs with no ink should draw nothing. Text should look exactly as before, and measured advances should not change.

Right now drawGlyph works out the glyph's width from its INI size, `size * 0.5 * width * kGlyphScale`, and calls drawQuad over the whole cell. The only cutting is on the texture side: cropCells trims each cell's right edge to the glyph's width. So a narrow letter in a 16 x 16 cell still blends every transparent texel around it, and the space, which has a width but no ink, costs a full quad. The test fixture writes the sheet as solid opaque white from `solidRgba`, so no test today can tell a full quad from a trimmed one.

The fix is to learn each glyph's ink box once, when the font loads, and draw only that part of the quad. The texture keeps no pixels, so the loader has to decode the sheet again and scan each cell's alpha. I treat any alpha above zero as ink. I could trim the sheets by hand instead, or leave blending to sort it out, but trimming by hand breaks the fixed 16 x 16 grid the glyph index depends on, and the blending approach is the cost I am trying to remove. Working from the pixels at load keeps every existing font as it is.

The box needs one texel of margin on every side, because linear filtering at the edge of the ink samples the texel next to it. Without that margin the soft edge would be clipped and the text would look different. The grown box must also stay inside the cell and stop at the cropped right edge. If it spread into the neighbouring cell it would draw that cell's pixels. If it ran past the crop it would show texels the full quad never showed. Both the screen rectangle and the texture coordinates come from the same fractions of the cell, so the pixels that land are the same, just fewer of them. An empty box, or a zero width, means nothing is drawn at all. The pen still advances by advanceOf, so measureText and drawText's return value stay as they are.

Other places have to agree with this. The play-view tests have a glyphCount helper that counts one quad per glyph with a width. It now also has to skip glyphs whose ink box is empty, or the expected sprite counts there will be wrong. The flare sparkle in the same test file is trimmed in the same way, so its expected half-size has to be scaled by the flare's ink reach.

In this test file, writeFont needs an optional sheet argument so a test can paint ink into chosen cells. It defaults to the solid sheet, so the existing tests are unaffected. The new test makes cell 0 (the space) fully blank. It also leaves ink in the A cell, at texel (16, 32), only in x 4..9 and y 3..12.

The test draws " A" and first checks that the return value is both advances and that only 6 vertices are emitted, which shows the space drew nothing. It then checks the A's corners. One texel is 0.625 across and 1.25 down at size 20. The left edge sits at x 3 and the top at y 2, one texel outside the ink. The bottom sits at y 14, one texel past the last ink row. The right edge is cut at the cropped width, `16 * widthOf('A') * 1.1` texels, instead of the margin-grown ink edge at 11. Because of the pen raise, the pen's y is 50 − 3. The u and v values must match the same texel positions inside the 256 x 128 sheet.